Today `tovira-cli import --replace` rewrites a plan's rows for the imported range and drops any amounts the user typed in 实际操作 on days that the imported data no longer has. Those hand-entered amounts are lost with no warning. The import should refuse in that case, exit with status 1, print an error, and leave the file untouched. It should go ahead only when the user explicitly agrees to discard those typed amounts.

Right now `--replace` reloads the rows and saves straight away. A plan whose typed purchase or redeem amounts sit on days missing from the new data (in the test, days that March 2017 does not hold) loses them silently. I want to gather the typed days from the ledger before replacing. When any of them fall outside the new rows, I print a message starting with "计划中有", exit with status 1, and leave the file byte-for-byte as it was. A new `--discard-typed` option, which also appears in the usage text, lets the user accept the loss. I prefer an explicit opt-in to dropping amounts quietly or moving them to nearby days. Moving them would invent data, and this is a scripted tool, so an interactive prompt is not an option.

The existing import test needs a middle step. With `--replace` alone it asserts status 1, the message prefix, and unchanged file bytes. Then `--replace --discard-typed` gives the 23-row output as before. The failure test's replace call also needs `--discard-typed`, so it still exercises file-system failures rather than this new refusal. Separately, SavePlan now receives the stamp the file was read with. It returns `kStatusChanged` (5) when the file changed on disk during the command, and 1 for other save failures.